The "Records table..." dialog cannot take an unpacked Darwin Core archive. Such an archive is a folder holding meta.xml and the occurrence file, and the file chooser only picks files, so a user who has unzipped a GBIF download has to zip it again or find the inner table by hand. The dialog should accept such a folder and list its columns by their Darwin Core terms, in the archive's order. It should refuse a folder with no meta.xml and say why. Importing the folder's points should give the same data set and summary that the batch runner gives for the same folder.

Today the table row of the records dialog is a line edit plus a browse button that opens a file dialog filtered to tables and downloads, including zips. A folder never gets through that chooser, even though the batch runner already accepts an archive path with --occurrences. So the dialog and the batch runner disagree about what an occurrence source can be. I want to close that gap without a second import path.

The simplest fix reuses what exists. I'll add an "Archive folder..." button next to the browse button. It opens a directory chooser and hands the result to a new public method, setArchiveFolder. If vec::isArchiveFolder says the folder holds meta.xml, the method passes the folder to setTable, which already reads headers and fills the column lists. From there the folder is treated like any other table. If the folder fails that check, it writes a message into TableNote, naming the folder and saying it holds no meta.xml, and it changes nothing else. I'm keeping the method public so a test can call it without a modal dialog, the same way setTable and setRegions are called. I could have made setTable itself detect directories, but then a typed-in folder and a mistaken folder would both fail less clearly. A separate entry point lets me phrase the refusal well.

For the column lists to show terms, the header reader has to return the meta.xml field terms, in index order, when it is given an archive folder. I believe the vector layer's download-lines code already handles this for the batch runner, but I need to confirm that the dialog's headersOf path goes through it for folders.

The subset box also needs a "keep specimens" checkbox. Without it, the dialog cannot express the batch option that keeps fossil and living specimens. I'll add a QCheckBox named KeepSpecimens. Its caption and default come from Param::KeepSpecimens. It gets set in setSource and read back in takeInto, so the source carries keepSpecimens. Alongside that, OccurrenceResult gets a notes() helper that returns the filter note and then the summary line. The window and the batch runner can then report the same lines instead of assembling them separately.

There are edge cases. A plain folder must leave source().table empty. When the occurrence-points box is checked, the archive must become source().occurrences, and table must be empty. Absent records, fossils and living specimens must be set aside by default and counted in the summary. With keep checked, the fossil's year must win as the earliest record.

The test builds a tab-separated archive whose header names differ from the meta.xml terms, and whose terms are in a scrambled order, so only the meta.xml mapping can produce the right lists. It first points the dialog at a plain folder and checks the refusal. Then it loads the archive and checks that the species combo lists exactly the terms. It imports with the squares layer and checks species A and B, region "003", and 1999 rather than the fossil's 1970. It checks that the summary mentions one absent, one fossil and zero living set aside. It then checks that this summary equals the first two stderr lines of the batch run joined with "; ". Finally it ticks KeepSpecimens, imports again, and expects 1970 and "fossil and living specimens kept". As the other tests do, it returns early if the build lacks GIS support.